The generated background textures and the corner ornament look crude up close. Parchment fibres come out as coarse, heavy streaks. The leather's pebbling is large and blotchy. Wood shows wavy banded rings that read as contour lines rather than planks. Stone has bright veins that look like scratches. The corner ornament is a plain L with a circle-and-dot that looks like a target. I want each texture to read as its material at a glance and the corner to look like a proper decorative bracket, without changing the colours or the function signatures.

Each painter walks every pixel and builds a colour from noise. In paintParchment, a large fbm blot sets the dark/light mix, and a fine fbm plus a streaks "fibre" term modulate brightness. The fibre scale is width/8 when tiling and 90 otherwise, and it is weighted at 0.05, which is about as strong as the fine noise at 0.07. That is why the fibres dominate. I will shrink the fibre scale to width/16 (40 when not tiling) and change streaks' fourth argument from 2 to 4. I think that argument controls elongation, but I should check. I will drop the fibre weight to 0.018 and nudge the fine noise up to 0.08, so the surface reads as mottled paper with faint fibres. The tw/th arguments stay, so tiling keeps working.

In paintLeather the pebbles come from the distance to jittered cell centres on a 7-pixel grid, shaded at -0.18. That is too big and too contrasty. A 4.5 cell with a -0.07 weight gives a tighter, quieter grain. Real leather also has creases. A cheap way to get them is to take |fbm − 0.5| at a large scale and darken where it falls near zero, using smoothstep(0.02, 0, crease) × 0.06. That yields thin, wandering dark lines at no extra structural cost.

paintWood is the biggest change. Today it takes a sine of warped y to make rings. That gives periodic bands, the contour look, and plank seams every 180 rows via fmod. Tuning the sine frequency would not fix it, because any sine gives regular bands. Instead I will build the grain from stretched streaks along a y that is bent by a slow fbm. I will add a second, finer streak layer and a broad fbm tone. Planks become 160 rows tall. I index them with integer y / 160 and offset x (and the seed for the bend) by the plank index, so neighbouring planks do not continue each other's grain, which would give away the seam. y is never negative, so y % 160 is safe. The seam stays two dark rows, now at -0.6, with a single highlight row at +0.08 instead of two at +0.12.

In paintStone the vein term lightens pixels where |fbm − 0.5| is under 0.03. Those are the thin bright scratches. I will drop it in favour of a mid-scale cloud fbm at ±0.05, widen the base fbm scale from 220 to 260, pull the light end of the mix in slightly, and reduce grain from 0.02 to 0.018. The stone ends up plainer, which suits a backdrop.

cornerOrnament currently draws two strokes, a ring, a dot and a diagonal. I will redraw it through a small local mapping from (u, v) in size units to pixels, with dx/dy mirroring, so one description serves all four corners. The pieces are a heavier outer bracket and a lighter inner bracket. A quarter arc of 16 segments, centred on the inner corner with radius 0.42, lands exactly on the inner bracket's ends at 0.62. The rest is a diamond lozenge at 0.34 and round dots capping the outer bracket ends. Stroke width becomes size/14 with the same minimum of 1.

None of this is easy to assert exactly, so the tests should pin properties. The same seed should give identical pixels. Tiled parchment should match across its edges. Wood seam rows should fall at y % 160 < 2 and be darker than their neighbours. The corner ornament drawn with dx = -1 should mirror the dx = 1 one. Beyond that, the result has to be judged visually, on the contact sheet, where small pieces are now shown enlarged.